Everything a student receives from the gradebook is written in English only: the feedback pages and the per-student details in the class report. Courses taught in Chinese need those texts in their own language, with the class file choosing between "zh_CN" and "en". A course should get feedback its students can read, without the report's layout or escaping changing.

Today student_details, feedback_page and class_report build their HTML from templates whose words are fixed English. Examples are "correct", "Cases", "Program's answer", "Memory findings" and the "… of … points" line. Nothing about the course's language reaches these functions, so there is no way to vary the text. I want each of the three to take a const Language& parameter, loaded once in write_outputs from the option naming the language. Every template string then comes from it: headings, the points and counts lines, the verdicts, and the cut notes. Passing the language explicitly keeps the functions pure and testable, unlike a global setting. This header needs to include the language header and to document that student_details writes in the given language.

All callers of these three functions, including the tests, need the extra argument. A test should render the same student in both languages. It should check that the headings and verdicts follow the chosen one, and that escaping still applies to translated text. Class-file parsing should also be checked to refuse any language other than "zh_CN" or "en", naming the line.